The four one-line validators in LevelDataCheck (coordinate, speed, scale, angle) are written with their whole body on the signature line. The rest of the file puts braces and bodies on their own lines. These should match that layout so the file reads consistently and later edits to them produce clean, readable history. Behaviour must not change.

Right now coordinate, speed, scale and angle each take a name and a float reference. Each forwards to within with a symmetric range built from its own constant: MAX_COORDINATE, MAX_SPEED, MAX_SCALE and MAX_ANGLE, negated for the lower bound. The fallback is 0.0f, except scale, which uses 1.0f. All four are crammed onto one line, while neighbours like above and size open a brace on the next line. The mismatch is purely about layout, probably from a formatter setting that allowed short functions on a single line.

I'm only reflowing these four bodies into the multi-line brace style. I'm not merging them into a shared helper or changing the bounds. Every argument, including scale's 1.0f fallback, has to stay exactly as it is. The header declarations don't change. If a formatter config is involved, it still needs a look so it doesn't collapse these again. No new test is needed, but existing tests of out-of-range and fallback values for these four checks should pass unchanged, confirming behaviour is identical.